The test helper that answers the program's "Saindo do programa, não serão executadas as tarefas" exit prompt clicks whichever prompt with that title it finds first. When several tests run at once, it can answer another test's program. It must only click the prompt owned by this test's own child process.

Right now answerClose waits up to 10000 ms for FindWindowW to return any dialog of class #32770 with the exit-question title. It then posts BM_CLICK to the button with the given id and waits for that box to disappear. FindWindowW returns the first match system-wide. If tests run in parallel, or a leftover instance of the program is still prompting, the helper can press a button in someone else's dialog. Its own child then stays blocked, and the other test sees an answer it never gave. That makes the results flaky.

I'll build the widened title once and enumerate every top-level match, using FindWindowExW with the previous handle as the child-after argument. For each match I check GetWindowThreadProcessId against child.dwProcessId and return the first handle that belongs to our child, or null. That check goes into the existing waitFor predicate. Matching on the process id is more reliable than matching on title or order. The click and the wait for the box to close stay as they are. A useful test starts two instances, each with its prompt open, and asserts that each helper closes only its own.